Each test fixture that touches logging sets up its own host record, its own capture callback and its own list of captured lines. It also calls SetHost and tears it down by hand. The log tests and the hook tests each carry a copy of this boilerplate, and the start-up tests reach into the hook fixture's record_ member. The test suites should share one way of installing a host and reading back logged lines, so that fixtures stay small and consistent and no test can forget to reset the host.

Right now HooksTest owns a HostRecord record_. In SetUp it sets layout_version to 1, points log at CaptureLine and calls SetHost(&record_, false), and in TearDown it calls SetHost(nullptr, false). LogTest repeats the same steps with its own g_lines vector and Capture function. StartUpTest derives from HooksTest and writes straight into record_: it sets mod_folder, supported, exe_sha256 and game_module, and it passes &record_ to KR_Init and to the shipping library's init. The other fixtures are moving to a shared helper. They will hold a CapturedHost host_ member and read lines through LogCapture::Snapshot(). Once that happens, record_ no longer exists in HooksTest, so this file has to follow.

The edit here is mechanical. Every use of record_ becomes host_.record(). That method probably returns a mutable reference to the HostRecord the helper installed, so the fields StartUpTest fills in before KR_Init still go into the same record the host points at. I still need to check that CapturedHost::record() really returns by reference and not by value. If it returned a copy, the assignments to mod_folder and supported would not compile, and neither would taking its address to pass to KR_Init. Unsupported builds are the case to look at. AnUnsupportedBuildInstallsNothing sets supported to 0 on that record before Init, and it must still see no "hook " lines.

This fixture chains to HooksTest::TearDown, which no longer resets the host. So the helper's destructor has to clear the host, and that needs to hold even after KR_Init has run and stored the record. The existing assertions already pin the behaviour: the "hook ...: ok" lines, the count of zero for unsupported builds, and the 0xE9 jump at kDoPrimitiveAddress. They should pass unchanged.